On the member summary screen, filtering by place or operator misbehaves when the combo holds a typed name rather than a list item. An empty name cannot be asked for either, because empty text means "every place". Any text shown off "(全部)" should be matched exactly.

Today MemberSummaryCriteria keeps createPlace and createPerson as plain QStrings, where empty means "no filter". MemberSummarySql adds the CreatePlace or CreatePerson condition only when the string is non-empty. criteria() fills both fields from bar.chosen(). That mixes two ideas: whether the combo stands on "(全部)", and what name it shows. A typed name probably does not come through as asked, and an empty name can never be asked for at all. I am turning both fields into std::optional<QString>. Nothing set means "(全部)", and any value, even empty, is a condition. That is better than a sentinel string, which could collide with a real name.

criteria() then checks bar.choice(name) != 0 and stores bar.text(name) for each combo. MemberSummarySql tests for presence and quotes the value. Tests should pin three things. A typed full name like 王五 lists only that operator's rows. A partial name like 王 or 北京 matches nothing, because the match is exact. A name with a quote runs cleanly and returns nothing.